Backup copies pile up in the backup folder without end, because every close and every kvxctl backup adds more and none are ever removed. The number of daily and monthly copies to keep should be configurable through the INI, with 0 meaning keep everything. The command should report which files it deletes, and a failed backup must never delete older copies.

Today RunCloseBackup removes leftover partial copies, writes the first copy, compacts, and writes the second copy. It stops at the first failure and never deletes finished copies, so the folder only grows. I want the rotation to run only after both copies exist. If it ran earlier, a failed compaction or copy could remove good older backups at the moment they matter most. So the rotation call goes after the second CopyDatabaseFile succeeds, and CloseBackupResult gets a list of the removed paths so the caller can print them. I'll add the retention as a defaulted parameter that keeps everything, which leaves other callers of RunCloseBackup as they are.

The header needs the rotation header for the retention type. The settings record gets BACKUP_DAYS and BACKUP_MONTHS, and the command line passes them through and prints "removed" lines, including after a dump. A test should seed twenty days of paired copies, vary the INI keys (default, small values, 0, garbage), and check the count left and the removed lines. It should also check that the newest post-compaction copy always survives.